The login dialog's connection status page gives too little to act on. Before any connection test has answered, it only says "Prior to start Server / Please configure the DB Service". When the service controller is open, it only says the DB Service is stopped and shows the start icon. It never says where the service is being looked for, and it does not tell apart a service that is not running, one that cannot be reached, one with an untrusted certificate, and one that refused the private user. Each case should name its cause and the next step, and the login-local test should check this wording.

Right now the status label gets one fixed string before a test answers. When ProcessChecker reports the controller open, the label says "DB Service is stopped" with the start_normal.png image inline. The label is only 60 pixels high, so there is no room to name a host or a config path. I plan to move the wording into a separate ServiceProblem piece. It maps a connection test's status and transport failure to a cause and builds a cause paragraph plus an action paragraph. The text varies with whether the controller is running. I keep this out of the dialog so the wording can be tested without a dialog, and so the dialog only picks a cause and a layout. Long paths get a zero-width break after each slash so they wrap inside the page. The dialog also needs a taller label with a smaller font, and a light text style on the pages because they sit on the dark picture.

In the test, I am replacing exact string comparisons with substring checks: "Looking for the DB Service at" and "Configure DB Service below" before any answer, and "The service controller is open" once the controller is reported running. The message now includes the service address, which changes with the environment, so a full-string compare would be fragile. QVERIFY2 prints the actual text when a check fails. After the controller goes away, the test should check that the button is enabled again and that the hint goes back to "Configure DB Service below". This guards against a stale controller message being left on the label.

The local setup in initTestCase (temp environment, program folder, daemon execution disabled, local storage ready) probably belongs in a shared helper, setUpLocalLogin, so other login tests can reuse it. The helper's header needs to be included.